The XML character helpers (blank test, name-start and name-character checks with their lookup table) live privately inside the scanner's source file. A new fast path for plain markup must make exactly the same byte checks, so the helpers need to be shared, not duplicated.

The scanner's anonymous namespace currently holds IsSpace, IsNameStart, the 256-entry kNameChars table and IsNameChar. They are file-local, so nothing else can reach them. I am adding a cursor that reads the plain markup of the scanner's lane in place. Whenever it meets anything unusual, it must hand the element back to the scanner, and that only holds if both readers agree byte for byte on what a blank and a name character are. Copying the helpers would let the two drift apart. So I am moving them into the new header, inside namespace workbook. IsSpace and IsNameChar become inline, and the table becomes inline constexpr so there is one definition across translation units. The scanner then includes that header and drops its own copies.

Behaviour should not change. The definitions move without edits. I still need to check that nothing else in namespace workbook already declares these names, since the unqualified calls in the scanner now resolve into the enclosing namespace. Existing scanner tests should pass as they are. New tests should show that the cursor accepts and rejects the same names and blanks as the scanner.